The suprimento export (and the other court-file writers built the same way) reads every matching row into memory before writing anything. Only then does it start the progress bar, using the size of that list. On large periods this holds the whole result set in memory. The slow up-front read also leaves the progress bar stalled. In addition, the suprimento list and the per-row prestação queries are not guaranteed to see the same state of the database. I want the export to stream rows as it writes them. The progress total should still be known up front, and everything one export reads should come from a single consistent view of the data.

Today SupWriter::run calls readSuprimentos, which builds the big DESPES/DESDIS/DESFOR/TABORGAO query, runs it on m_conexao and copies every row into a QList<Suprimento>. Only after that does it call m_out.begin with the list size. It then loops over the list, and for each suprimento runs the prestacoes statement, also against the bare connection. So the total is exact, but only because we paid for materialising everything first. And nothing ties the suprimento read and the later prestação reads to one point in time. Rows committed between them can make the file internally inconsistent.

Streaming means the progress total has to come from a separate SELECT COUNT(*). That introduces a new race: if the count and the list run as independent statements, the count can disagree with the rows actually iterated, and the bar ends short or overshoots. The fix for both problems is the same. I'll open a db::Transaction with db::Isolation::Snapshot in the constructor and hold it as a member in place of the connection reference. Then I'll run the count, the suprimento cursor and the prestação lookups all on that transaction and commit at the end of run. I considered just keeping the list and only adding a transaction. But that leaves the memory cost. Estimating the total without a count would be no better than today.

To avoid duplicating the query, I'll split it into a shared FROM clause and a WHERE part. The WHERE part gets the filter from m_ctx.filtro.appendTo plus the VADEM > 0 and month/year conditions, with the same params list. Both the count and the real SELECT are built as the projection plus from plus where, so the two can't drift apart. The count statement lives in its own scope. I'll close it explicitly after reading its value, so it is done before the main cursor opens. If count.next() returns nothing, begin gets 0 rather than reading a missing value.

The row mapping becomes a static readSuprimento that takes the statement and fills a Suprimento. That includes stripping '.' and '-' from the CPF and keeping empenhoStored as the raw value for the prestação parameter. Inside the loop the suprimento cursor stays open while prestacoes is re-executed per row on the same transaction. That nesting of statements within one transaction probably needs a look in the db layer, but it's the same pattern the other writers are moving to. The QList include is no longer needed here.

LicWriter gets the same treatment, with a snapshot transaction member and per-row readProcesso/readContrato in place of the list readers. Its shared FROM text becomes a constant. I'll keep the comment on the member explaining that the single snapshot is what makes the count and the list agree, because otherwise someone will "simplify" it back to the connection.

A test should pin down that the number passed to begin equals the number of suprimento records written, and equals the number of step calls. It should cover periods with matches, with none, and with the filtro active. Output content should match the current behaviour record for record, including the CPF cleanup and the prestação lines per empenho. The transaction should be committed once at the end of run.